The instance-targeting code compares the object argument against bare -1, -2 and -3 to mean self, other and all. Readers have to rely on a comment to decode these numbers, and the same literals repeat across functions, so a typo or a future change to the encoding could slip through unnoticed. The special owner values should be spelled out by name, and behaviour must stay exactly the same.

ForTargets and SetDeactivatedByObject both branch on obj: -1 picks self, -2 picks other, -3 walks every instance, and a non-negative value means an object index or, above kMaxObjectIndex, an instance id. SetDeactivatedByObject checks for "all" twice, once to enter the loop and once inside the per-instance test. I want each of these literals replaced with the named owner constants OWNER_SELF, OWNER_OTHER and OWNER_ALL, so the meaning sits at the comparison instead of only in the comment above ForTargets. I am not restructuring the branches or folding the two functions together. That would be a separate change with more risk, and the aim here is readability with identical behaviour.

The constants probably already exist in a shared header or are being added next to it. I need to confirm that they hold exactly -1, -2 and -3, and also check where the rest of the file still uses raw values. The obj >= 0 and kMaxObjectIndex checks stay as they are. Existing tests covering self, other, all, object-index and instance-id targeting should pass unchanged. That is the thing to pin down, especially that a stray negative value still does nothing.